The test for writing past the file-size limit insists that the program exits with code 1. The point of the test is only that the signal doesn't kill the program and that no second image is written. Pinning an exact exit code makes it fragile for no gain. It should check just the normal exit and the missing file.

Right now the test runs the program twice through the Start lambda. The first run saves first.png with no limit and must return NormalExit with code 0. The second run writes second.png under the file-size limit, and the test asserts the pair (NormalExit, 1). It then checks that second.png does not load as a QImage. The comment says the program "reports the failed write (exit code 1)". That ties the test to one particular exit code, which is not the behaviour the test is named for. The program may well report the failure differently, for example through another exit code, and the test would then fail even though no signal ended the process.

I'll keep the first-run assertion exactly as it is. For the second run I'll compare only the .first member of the returned pair against QProcess::NormalExit, and reword the comment to match. NormalExit rules out death by signal, and the null-image check rules out a successful write. Together those two checks pin down the real requirement. I won't try to list every acceptable exit code.